The lookup in the fingerprint catalogue picks which hash buckets to read for a take's landmarks in two places: once when it votes at each candidate speed, and again when it checks each part of the chosen match. Each place has its own copy of the probing and vote-budget trimming. Those copies can drift apart, and then the part check can judge a match on buckets the votes never read. The part check should read exactly the buckets the votes read, under one shared rule, so the two stages always agree.

Right now `scoreAtSpeed` builds its probe list inline. For each landmark it probes the time difference within `kTimeProbe`, skipping any result below 1 or above 63, and records each non-empty bucket with its size. When the running total goes past `kVoteBudget` it keeps the smallest buckets that fit and uses that total to size `votes`. Further down, the per-part check for the chosen entry repeats the same steps in its own words. It masks `dt` with 63, probes, sorts by size, then trims to the budget. It does the trimming every time, with no check on whether the total went over. I cannot be sure the middle of the first copy matches the second step for step, and that doubt is the problem. The two copies are maintained apart, and the part check is meant to weigh the same evidence the votes used. If one copy's ordering, bounds or trimming rule changes, the confirmation quietly measures different buckets.

I'll lift the probing into a single lambda, `probesOf`, defined before `voteBits` and `scoreAtSpeed` so both callers can reach it. It takes the landmarks and a probe vector to fill, clears the vector, and returns the total number of landmarks in the kept buckets. `scoreAtSpeed` uses that return value to size `votes`, exactly as it used its local `total` before. The part check calls the same lambda and ignores the return. Its comment changes to say it reads the buckets as the votes read them. A free member function would work too. But the lambda already captures `pairs`, `kTimeProbe` and `kVoteBudget` by reference from the enclosing scope, so keeping it local avoids widening the class interface for a helper only `lookup` uses.

The scratch handling stays with each caller. Each still takes its own `ScratchLease` and passes `(*scratch).probes` in, so the lambda owns no storage and the two callers don't share a buffer. Clearing at the top of the lambda matters because the lease hands back reused vectors. The part check still returns 1.0 early when `landmarks` is empty, before probing. For an empty list the lambda would simply return zero with no probes anyway. The landmarks passed in still come from `Fingerprinter::pairs` at the relevant speed, `speed` in one place and `entry.speed` in the other, so a caller is responsible for the speed it probes at.

The first copy's hidden middle needs a careful read. If it differs from the second copy, for example by trimming only when over budget versus always sorting, the part check's behaviour changes slightly. In that case the part check adopts the vote path's rule, which is the intended one. I'll keep that copy's logic as the body of the lambda, unchanged. Nothing outside `lookup` should need to change, though I should check whether `Probe` or the scratch struct is used elsewhere with assumptions about ordering.

A test should pin down agreement between the two stages. With a take whose buckets together exceed `kVoteBudget`, the part check should read exactly the buckets the voting kept. A take under budget should behave as before. Existing lookup results on the current fixtures should be unchanged wherever both copies already agreed.